The game's run state is spread across many separate globals declared in different headers: the running room, the room index, the current view, the id counters, list generation, event tables and others. That makes it hard to see, reset or reason about as a whole. Gather it into one place so every module reads it the same way.

Right now the room header declares g_RunRoom, g_RoomIndex, an inline g_ViewCurrent (0 outside view-by-view drawing) and the id counters g_LastInstanceId and g_LastTileId. The room source defines them, starting at nullptr, -1, kFirstInstanceId and 10000000. Related state lives elsewhere too: g_ListGeneration, g_NewRoom, g_Game, and the event header's g_EventObjects and g_ArgumentRelative. Each module reaches into whichever header owns the piece it needs, so there is no single value that holds "the world". Resetting between games means touching every global by hand.

I am moving these into one aggregate, g_World, declared in world/Run_State.h. The room header includes that file and drops its own externs. Call sites switch to members such as g_World.room, g_World.lastInstanceId, g_World.lastTileId, g_World.listGeneration, g_World.newRoom and g_World.game. I could add accessor functions per global instead, but that keeps the state scattered. The defaults have to carry over exactly: room null, index -1, view 0, and the id counters at kFirstInstanceId and 10000000. Room_PrepareIds still takes maxima over room ids, and the INT32_MAX guard in AddInstance must still hold. The event header's comment now points at g_World.eventObjects. I still need to check every other file that used the old names. A test should confirm that ids still continue above the rooms' highest ids, and that an aborted room request leaves the current room unchanged.